The engine's tuning is spread out: the process environment is set up in one module, while the shared web context's cache model and each view's acceleration policy are set inline where the app and windows build them. All engine tuning should live in one place so it can be reviewed and measured together. Programs we launch should see exactly the environment the user started us with.

Today prepare_engine_environment sets variables such as JSC_useJIT and the malloc tunables. Elsewhere, ShellApp::build sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context it creates, and ShellWindow sets the hardware acceleration policy on each view's settings. I am moving both into this module. One entry point takes the web context and runs before the first view. The other takes a view's WebKitSettings plus the same policy that prepare_engine_environment receives. The call sites then shrink to one line each. The window also needs this header included, and it probably also adds a compositing marker script of its own.

launch_context currently undoes a recorded list of changes, each holding the variable's earlier value. I am dropping that bookkeeping and building the launch environment from the startup snapshot that platform/environment.h keeps. With no list left to maintain, set_for_engine reduces to this rule: skip if the variable is already set and replace is false, otherwise set it. Tests should pin down several things. A JSC_useJIT=1 set by the user is kept. The policy reaches the settings. The launch context's environment matches the startup environment even after the engine variables are set.